The engine's public header carries the whole private run path: input opening and output creation helpers, run setup and teardown, the transcode loop, and the audio and progress paths. Because those declarations name media-library types, the header has to pull in the media library's API header, so every client that includes the engine is compiled against those libraries. The header should show only what users of the engine need. The run path should stay private to the engine's own files and its tests, with no change in behaviour, messages or logging.

Right now every step of a run is a protected member of TCustomFFmpeg. Setup does BuildInputTables, BuildOutputTables, SetCodecParameters, SetCopyParameters, SetEncodeParameters, InitInputTimestamps, ApplyMetadataMaps, DumpOutputs, FailSetup and LogStreamMapping, and the loop, the packet paths and the audio paths are members too. Those that use the tables fetch them through RunState() or FRun, and they read the engine's configuration fields (FInputFiles, FJoin, FStreamMaps, FProgramId, FAudioVolume and so on) directly. Every such function has to be declared in the engine's header. Several signatures take AVMediaType, AVStream or the state structs, which is why the header includes the media API header.

AVMediaType is an enum without a fixed underlying type, so I probably cannot forward-declare it. The pointer types can be forward-declared, but the enum cannot. So the declarations have to leave the public header. I could keep them as private members and hide the enum somehow, but the cleaner home is the state object that already owns the tables. I will give TRunState a reference to its engine through an explicit constructor that takes TCustomFFmpeg&. The run-path functions become TRunState members that use their own tables directly and reach configuration as Engine.FSomething. In the engine header, a single friend struct TRunState declaration replaces the long block of helper declarations. The public header then only forward-declares AVBitStreamFilter, AVCodec, AVCodecContext, AVFormatContext, AVInputFormat and AVOutputFormat. The private run-state header includes the media API header instead, and only the engine's files and tests include it.

Most of the edits are mechanical: run.X becomes X, and a bare FX becomes Engine.FX. A few points need care. Logging passed `this` as the sender, and it must now pass &Engine so log consumers still see the engine as the source. LogStreamMapping checked !FRun, but as a member of the run state it can only run once a state exists, so the verbosity check is all that remains. ReleaseRunTables only forwarded to FRun->ReleaseTables, so it goes away, and the catch block in Run calls ReleaseTables directly. RunConversion shrinks to RunState().Run(). FindSourceByType stays const. Engine is a reference member, so reading configuration through it is unaffected by the const.

Control flow must not change. That covers the map-count mismatch check, the bounds checks on map and sync indices, one writer per real stream with join mode reusing entry 0's writers, and the fallback in FindSourceByType that lets a non-join output share the last matching input stream. It also covers the StreamCopy lookup indexed by group 0 in join mode and the exception and message texts.

Other code has to move along with this: the encoder and decoder opening, bitstream filters, tags and headers, the transcode loop, the packet and audio paths, progress, and the input and output opening helpers. RunState() has to construct the state with *this, which still needs a look. Any file that used AVMediaType or the media API through the engine header will now have to include the media API header itself.

Tests should confirm that the public header compiles on its own without the media API header. They should pin stream mapping behaviour: the mismatch and bad-index exceptions, the codec-type mismatch message, join-mode writer sharing, and program-id source selection. They should check that FailSetup logs the mapping and the error with the engine as sender before it throws, and that a failing setup still releases the tables, so a later CloseAll behaves as before.